The browse benchmark still times folder listing with the old synchronous fill. Folder reads now run on worker threads, so the numbers no longer reflect what a user waits for. The list fill and the tree rebuild (the main window's change reaction) should be timed until their results have actually arrived. The warm-up pass should also let reads finish before measuring starts, so the comparison against the plain readdir/stat baseline stays meaningful.

Right now runBrowse calls list.model()->fillFromFolder for the list side, and rootList.model()->fillFromFolder inside the rebuild that mirrors the main window's change reaction. Both were blocking, so measure() timed the whole job. With reads handed off to workers, the model call returns almost at once. Simply swapping in readFolder would make the "ours" timings look far better than they are, and work could leak into the next round or into the baseline measurement. tree.showRoot probably starts a background read as well.

So I'll add a wait that spins QCoreApplication::processEvents with WaitForMoreEvents for as long as list.model(), rootList.model() or tree report isReading. Results come back through the event loop, so a blocking join wouldn't work. Checking all three at once covers any read still running from an earlier step. The list measurement becomes a small helper that starts the read and then waits, and the warm-up uses it too. I also wait after the warm-up showRoot. In the rebuild, the wait goes after the second StartWatch, before the existing processEvents call, so the watcher sequence stays in the same order as the real reaction. One risk: if isReading never clears, for example on an error path, the loop hangs. I still need to check that failures reset it. A test should confirm that the models are populated once waitForReads returns and that timed rounds leave no reads still running.